The screenshot test sets up the generated sample course by hand. It copies the course's skin, data folder and cfg.ini into the test's program folder. Other shell tests also want to run against the real sample course, and copying this setup into each of them would spread the same copying code and the same "sample course not generated" check around. The aim is one shared way for a test to start the main window on the sample course, with the screenshot test's behaviour unchanged.

Today ScreenshotTest derives from MainWindowTest, and its SetUp does the whole job. It asserts that the sample course's dat/tmdb/0000.dat exists. It then deletes the fixture's small pf_blue skin and copies in the course's pf_blue and dat trees using a local copyTree built on QDirIterator, which walks files including hidden ones and recurses into subdirectories. Finally it replaces cfg.ini with the course's copy. None of this is specific to taking a screenshot. It is simply "main window on the sample course", so I'm moving it into a shared fixture header alongside the existing shell fixture. There it becomes a SampleCourseTest that other tests can derive from. A helper function alone would leave every test repeating the SetUp override.

With that fixture in place, this file only needs a `using ScreenshotTest = SampleCourseTest` alias. The alias keeps the TEST_F fixture name ScreenshotTest stable. The file also drops its QDirIterator include and the copyTree helper. The new fixture must keep the same order of steps: the existence assertion first, then removing the old skin before copying, because otherwise stale fixture skin files would mix with the course's. It must also keep the ASSERT, so a missing generated course fails clearly instead of producing a bogus picture. The new header probably still needs to include the shell fixture so MainWindowTest and start() resolve. The test should still start the window on the copied course and write its image as before.